The centred "Loading..." text test only checks that every lit pixel falls inside the expected span. It would still pass if the first glyph started a column late or lost its leading column. Make the test also confirm the text begins exactly where centring puts it.

Today the test computes the window from (800 - width) / 2 to (800 + width) / 2 + 1 and checks two things: more than width * 3 lit pixels inside it, and nothing lit elsewhere in rows 300–340. That shows the text stays within bounds. It does not show where the text starts. A drawing that drops or shifts the first glyph's leading column still fits inside the window and passes.

I want to derive the span from one rounded-down left edge, left = (800 - width) / 2, and set the right bound at left + width + 1. With an odd width, integer division rounds both halves down alike, so left + width equals (800 + width) / 2. Deriving both ends from one value keeps the same window but ties it to where centring places the string. Then I add a check that at least one pixel in the single column at left is lit. That pins the first glyph to its first column. The message should print width, so a failure shows which width broke the rounding.